The main window's tool buttons and menu commands are still identified by widget-style names such as "savebutton", "Frames1", "Createregfile1" and "Installregfile1", both in code and in tests. The editor window and the tests turn these commands on and off by those names. A mistyped name is only caught at run time, and names like Createregfile1 no longer say what the command does. I want each main-window command to have a readable, compiler-checked identifier used everywhere, while the commands keep behaving exactly as they do now.

Today the editor form tells its host which commands to enable through `m_host->setCommandEnabled` with `HostCommand` values whose spellings copy the widget object names. `UpdateCommandStates` enables save, save-as, close, print, insert, insert-from, search and replace when at least one editor is open. It enables save-all, close-all, tile and cascade when there are two or more. It enables `Frames1`, `Createregfile1`, `Installregfile1` and `configbutton` only when no editor is open. Upload is tied to the document having a name. `updateUndoCommands` and `saveasClick` toggle undo/redo and upload the same way. On the main window side, `action(const char *name)` looks commands up by string, and the tests call `enabled("savebutton")` and similar.

The root issue is that command identity is a string chosen long ago for form objects. Nothing ties "uploadbutton" in one file to the same action in another, so a typo produces a null lookup rather than a build error. The `...1` names are opaque: `Createregfile1` actually saves the configuration and `Installregfile1` loads it.

I'll give the main window one enum of its commands, tool buttons first and then menu items, with a trailing `Count`. Actions get stored in an array indexed by it, so `action(MainAction)` is a plain inline lookup. The `ToolButtons` table gains the enum value alongside each existing object name. That way the objectName strings stay in place, and the tests can still print them in failure messages via `objectName()`. The editor's `HostCommand` names then follow the same CamelCase spelling: `SaveButton`, `UploadFile`, `FramesWizard`, `SaveConfiguration`, `LoadConfiguration`, `UndoButton`, `RedoButton` and the rest. I could have kept string lookup with named string constants, but that still fails only at run time, and the code already has a fixed, known set of commands. Whether `HostCommand` ends up as the same type or a mapped one still needs a look where it is declared. I'm not changing the editor's own menu lookups like "Closeall1" or "Undolasttag1"; those stay string-based.

The risky part is the renames by meaning. If I swap `Createregfile1` and `Installregfile1`, they would map onto `SaveConfiguration` and `LoadConfiguration` the wrong way round, and nothing would fail to compile. I'll check each against its slot. The array must be fully populated for every enumerator up to `Count`, or `action()` returns null for a gap.

The tests should switch to the enum. The enablement matrix over zero, one and several windows should cover the same groups as the editor code. They should also confirm that upload is disabled for an untitled document and enabled after a save-as gives it a name.